"Refazer" loses part of the calculation in hand. A salary is typed for the last month, the dismissal is moved a month earlier and then put back after a finalisation and "Refazer", and the month comes back at "0,00" instead of its salary. A paid reflection value that a choice takes off the sheet also comes back unpaid. After "Refazer", taking a choice back should give back exactly what it gives back without "Refazer" in between.

SpeedButton6Click copies the four dates from the FormEV window and then runs trocarCalculo. Inside that, apagar clears everything, the dates are put back, BAnterior is disabled and backpNC rebuilds the windows from the working file. Whatever session().calculo held beyond the windows is lost. That covers the values typed under another choice, the forced values, the grids laid out and the windows' own integers. The boxes fire their clicks while the file is read, and that writes into a fresh record. So when a choice is later taken back there is nothing to restore, and the month comes back at "0,00". The overtime paid values were also kept in TFtemp grids (SpagHEM and the like), which "Refazer" makes anew. They move into Session::Calculo::pagosGuardados, reached through a helper that takes the sheet, so they share the calculation's lifetime.

I copy session().calculo before the swap and let the file's read run on its own record. Once backpNC has filled the windows, I put the copy back as the calculation's record. I don't try to stop the clicks from firing during the read, because they are what lays the windows out. If anything throws, the catch restores the copy and rethrows, so the calculation in hand stays whole. Two tests pin this down. One checks the dismissal month comes back with "3.300,00". The other checks an unticked third-of-vacation reflection comes back still showing its paid value.